When a user passes a malformed key, PIN, diversification data or other hex option, the command-line tool's error message repeats the value that was typed. For keys and PINs, that copies secret material into terminal output, scrollback and any captured logs. Rejection messages should still say what format is expected, but should no longer include the offending value.

Every hex-taking option in this file fails the same way: it states the expected format and then appends the raw input. HexOption appends found->second. ParseKeys appends the whole comma-separated item, which carries the TYPE=value pair, including the 32-digit key. The div-data branch of SchemeOptions appends the option value, and the pin branch appends the PIN text. A value that fails only because it has the wrong length or one mistyped digit is probably almost the real secret, so echoing it is what I want to stop. I thought about masking or shortening the echoed value. But even part of a key or PIN is more than the message needs, and the format description already tells the user what to fix. So I drop the value from all four messages and keep the guidance text as it is.

HexOption is generic, so options that are not secret also lose the echo. I accept that to keep one consistent rule. In ParseKeys I could have echoed just the TYPE name. The parsed type may be absent, though, and the raw text before the equals sign isn't validated. So the message stays generic. Any tests or docs that expect the old message text probably need updating. A test should feed each option a malformed value and check two things: the message matches the format text exactly, and no part of the input appears in it.